Checking a large WAD takes longer than it should. For each animation, the key-frame overrun check fully decodes every key frame, and the mesh check fully decodes every distinct mesh. In both cases the only thing used is a size, a word count or whether decoding succeeds, plus a count of unknown faces. On files with many animations and meshes this makes checking noticeably slow. The checker should produce exactly the same findings as it does now, with the same frames, word counts and messages, while doing much less work per frame and per mesh.

Today the key-frame loop calls DecodeKeyFrame for every k up to keyFrames. It builds a full KeyFrameRead only to read `overrun` and `frame.words`. When decoding fails, it records the Finding with the moveable as owner and stops. The mesh loop does the same kind of thing: it calls ReadMesh once per distinct pointer, building a whole MeshRecord just to learn whether it fails and how many faces are unknown. The cost comes from materialising data that nothing downstream reads.

For frames, the frame-module header now describes a FrameWordCount that reads only the first word of each mesh's turn. It reads the top two bits to decide whether the turn takes one word or two, and it returns nothing if the bytes end before the frame does. I can run it on Frames.storedBytes() at byte offset 2 * (start + k * FrameSize). I compute that offset in std::size_t and widen k to int64 first, so the product cannot overflow int. The full decoder stays as the fallback. When the offset is at or past the stored size, or the count comes back empty, I call DecodeKeyFrame exactly as before. That way the truncated-frame finding, its owner and the break are all unchanged. I considered always measuring and writing my own truncation finding, but that would duplicate the decoder's wording and its edge cases. Measuring first and letting the decoder speak only for the rare bad frame keeps one source of truth for those cases.

The overrun test becomes a comparison of the measured words against a.FrameSize, strictly greater. I believe that matches what the decoder's `overrun` flag meant, but I should confirm it against DecodeKeyFrame before relying on it. firstOverrun and firstWords come from the same count either way. For meshes, MeasureMesh is meant to return a MeshExtent and to report unknown faces through the same callback. It should fail with the same MeshFailure that ReadMesh gives, so the existing failure and unknown-face messages stay as they are. Reserving the `decoded` map to MeshPointers.size() is a cheap upper bound, since many pointers share offset 0.

Tests should pin down that the checker's findings are identical on clean files and on files with overrunning frames. They should also cover a last frame cut short by the end of the stored bytes, and a frame offset that lies wholly past the end. On the mesh side, MeasureMesh should match ReadMesh on every fault kind and offset, on byte size, on NumFaces and on the unknown faces it reports.